Only the fake wave recorder knows how to read a wave file's PCM format, and it accepts whatever it finds: any channel count, bit depth or sample rate. It also ignores the padding byte after odd-length chunks. The format reading should live with the other wave helpers so real code can reuse it. It should accept only sensible PCM records and never read past the file's bytes.

Today FakeWaveRecorder::open walks the chunks with a ByteReader after seeking to 12. On a "fmt " chunk it rejects a non-1 format tag or a size under 16, then copies channels, the u32 rate cast straight to int, and bitsPerSample. Any other chunk is skipped by its exact size, so an odd-length chunk before "fmt " puts the reader off by one. Nothing checks that the values make sense, and a rate above INT_MAX wraps. I'll move this into the wave module as a function that returns an optional format. The recorder then only copies the three fields, and its ByteReader and cstring includes go away.

The new reader skips size plus the pad bit in size_t arithmetic, so a 0xffffffff length can't wrap. It clamps the rate before the int cast. It accepts only 1 or 2 channels, 8 or 16 bits, and a rate from 1000 to 192000. It catches DecodeError itself and returns nullopt; I should check that those throws don't escape past the recorder's ImageError catch. A "fmt " size that claims more than the file holds is fine when the 16-byte record fits. Tests should cover the encoders' own output, a padded LIST chunk ahead of "fmt ", ADPCM, a truncated record, 12-bit samples, a huge JUNK skip, and empty input.